The demo setup writes the simulator's port path straight into the configuration as the point's port name. That works for a short path such as /tmp/kvel-sim0. A USB adapter is better reached through its stable link under serial/by-id, though, and such a path is much longer than a point's port name can hold, so the demo cannot run over it.

The demo's configuration should always name the port the way the server offers it, whatever the path's length. Registering the demo port must never clash with keys the user already has. The README also needs a picture of full charts: thirty parameters from ten gauges.

Today `registerPort` reads the list of registered paths with `readSerialCommPaths`. If the path is not there yet, it writes the path under the key `SIM%1`, using the number of paths already listed. `writeConfiguration` then stores `toWin1251(portPath)` as the point's port name. This has two faults. The point's port name has a length limit, and a by-id link far exceeds it, so the stored name is probably cut or refused and matches no port the server lists. The key numbering also ignores the keys already in the section. A user entry such as `sim0` leaves the count at one, so the next key is `SIM1` only by luck. A key that is already used could be chosen and overwrite the user's entry.

I could lengthen the port name in the configuration, but that changes the file format that other configurations and tools read. I could instead always name the port by its key, but then existing short-path setups would look different from before.

So `registerPort` will return the name that points should use. It is the path itself when the path is short, and otherwise the key under which the path is registered. I will get that name from `registeredPortName`, the same rule the port enumeration uses, so the demo and the server cannot disagree. `writeConfiguration` will take this name instead of the path.

There are several edge cases. If the path is already registered, I return that entry's name and write nothing. A new key must be the first `SIMn` not already present, compared without regard to case, because a user's `sim0` should push the demo to `SIM1`. Running the demo setup a second time must still leave the user's device texts and the main configuration setting alone, and it must leave exactly one `SIM0` key.

The tests move from `readSerialCommPaths` to `readSerialComm` and `settings.keys`. The simulated-line fixture will start the simulator with `--link`, pointing at a long by-id path inside the temp folder. The demo will then prepare against that link, so every test that starts through `startOnSimulatedLine` runs the long-name route. I will split server start-up into `startServer` so a test can build its own site configuration and still start the server.

A table test, `DemoSetupTest`, checks both cases with a pre-existing `sim0`. A short path must be named by itself and land under `SIM1`. A long path must be named `SIM1`. In both cases the decoded configuration's port name must match, and `EnumComPorts` over `readSerialComm` must offer that name.

For the picture, a new test sets up ten sine gauges on one link, and each gauge reports level, temperature and pressure. It speaks Russian as the program does, sizes the window to 1280×800, and ticks all thirty rows. It expects the single message "Достигнуто максимальное количество графиков.", ten series in each of the three charts, and at least eight points in every slot within 60000 ms. Only then does it save the screenshot if one was asked for. The screenshot step leaves the old values test, and the old test now ends by checking that no errors were reported.